When a block library ends the process while it is loaded or while its block functions are identified, the command often says nothing useful. A library whose start-up code crashes during loading gives no line naming it, since only identification of its functions is watched. A library that calls exit() or quick_exit() at either stage ends the process silently, and may even end it with status 0 as if the command had succeeded. I want one line on standard error naming the library (and the function, when one is being identified), and a nonzero exit status whenever a library exits during loading or identification.

Today `loadLibrary` flushes standard output and puts a `fatal::Watch` with `identification::onFatalSignal` around the loop over block names, and `describe` fills the static line naming the library and function. The line is written if a signal arrives. The `dlopen` call in `load_blocks_in_path` has no watch at all, yet a library's own start-up code runs there, so a crash at that point goes unexplained. Nothing catches `exit()` at either stage. A library that calls `exit(0)` makes the command look successful.

I plan to reuse the same static line. With an empty function name, `describe` words it as "ended the process while it was loaded". I wrap `dlopen` in its own scope that flushes stdout, describes the path, and holds both the signal watch and the new `fatal::ExitWatch`. The scope closes before `loadLibrary`, which sets up its own watches, so the two stages never overlap. The exit handler, `onIdentificationExit`, writes the line with write(2), flushes every stream and leaves with `_exit` so that nothing further runs. It keeps the low byte of a positive status whose low byte is nonzero, since that is what the parent would see. Otherwise it uses 1. That covers `exit(0)`, a status like 256 that truncates to 0, and the -1 that the quick_exit path passes. The generation scheme in the exit watch should make only the newest registration act. I still need to check that an `exit()` made after the watch ends is left alone.

Tests should cover several cases. A library whose constructor calls `exit(0)` should give the "while it was loaded" line and status 1. One calling `exit(3)` should give status 3, and `exit(256)` should give 1. A constructor that segfaults should print the load line and still die by the signal. A block function calling `quick_exit` during identification should print the function line and give status 1. A normal run must keep status 0.